When the editor crashes or is killed while a picture has unsaved changes, those changes are lost for good. The editor should keep a recovery copy of unsaved work while it runs. On the next start it should offer to restore what a dead editor left behind. A restored picture should take the place of any file named on the command line. Tests should keep no copies unless they ask for one.

Today the main window header declares the frame, its menus and subsystems, and implements the DocumentHost callbacks SetTitle, DocumentReplaced and CancelStroke. Nothing in it knows about unsaved work beyond the document's ModifiedCount. I want the frame to own a watcher that writes recovery copies into a store. I don't want to build it in the constructor. Tests construct the frame too, and they should not write into the user's state folder. So I am giving the frame an explicit opt-in, KeepRecoveryCopies(store), which the editor's start-up code calls with a store under the state folder. The watcher pointer stays null otherwise.

The watcher also has to learn when a copy becomes pointless. FileCommands reaches the frame only through DocumentHost, so DocumentHost gets a defaulted UnsavedChangesGone hook. Save calls it after a save that worked, and AskToSaveChanges calls it when the user answers No. The frame forwards it to the watcher, guarding against the null case. Start-up restores the offered picture through a new FileCommands::RestoreDocument that keeps ModifiedCount at 1. It then tells the watcher the copy was adopted, so it needs a Recovery() accessor. Tests should pin down that changesGone counts both the successful save and the "No" answer, and that a failed save does not count.